The covered-call analysis has Black–Scholes–Merton figures: implied and used volatility, chances of assignment and of profit, call and position delta, time decay per day, time value, the early-assignment verdict, cost-basis figures, and returns over stock cost or net debit. The odds test suite exists but checks nothing, so a change to the model or the analysis could shift any of these numbers unnoticed. I want these figures checked against values worked out independently of the program, to the precision the model gives. The edge cases where no volatility fits, or a return has no meaningful base, should be covered too.

Today the odds test is an empty shell. `TestOdds` derives from QObject, has no slots, and is run by `QTEST_APPLESS_MAIN`. So none of the model's figures are checked. Any drift in the pricing code or in how the analysis builds its inputs would pass. The figures I care about all come out of `veltrane::analysePosition` when it is given the `blackScholesMerton()` model. So the test should drive that entry point with typed input texts, the way a user would, and not call the pricing functions directly.

I am writing the expected values outside the program, in python3. N(x) comes from math.erf, the implied volatility from a 400-step bisection, and money is kept in exact fractions. Each row then holds those results rounded as written. I will say this in a header comment, so a reader knows the numbers are not just copied from the program's own output. To keep rows readable, I will build each position from a few named starting calls: out of, in, and at the money, below the no-arbitrage bound, at the share price, a premium deeper than the stock cost, and with a dividend. Each case changes inputs one at a time from a start: rate, volatility, dividend and ex-date, a month count in place of an expiry, or a net-debit return base. Every call expires 2027-03-19 and is valued as of 2026-12-18, which is 91 days.

The plain text of a figure is too coarse for the model's outputs. Comparing a probability at two decimals would hide real errors. So for implied volatility, volatility, the two chances and the two deltas, I will read the double from `Analysis` and format it to as many decimals as the expected string writes. A ratio is scaled by 100 first. Every other figure, and every empty expectation, is compared by `figurePlainText`. This lets each row set its own precision, which suits the data better than one fuzzy tolerance for all rows.

The rows need to cover the awkward cases. A missing rate means 0, and a negative rate must still work. Three months means T = 3/12, not 91/365. A dividend with its ex-date lowers S by V·e^(−r·tx). A dividend without its ex-date leaves the volatility and odds figures empty and shows a note. A price below 32 − 30·e^(−rT), or one at the share price, gives no implied volatility and shows its specific note. If a volatility is typed, the odds are still computed and the note gains the "no implied volatility: " prefix. A typed volatility beside a fitting one must not change the implied one. The chance of profit should reach exactly 100 when no price loses and 0 when none breaks even. A net debit of exactly 0 or below 0 blanks the return figures. The cost-basis rows need a case with a loss and no breakeven, and a case where the premium exceeds the shares' cost. The early-assignment rows need a likely verdict, two unlikely ones, and a case where no volatility fits and the verdict is missing but the profit is still shown.

Each group gets a `_data` function and a slot that shares one comparison helper. That helper asserts that the expected count matches the figure list, that the result is ok, and that the analysis is complete. The last check matters because an empty figure in these groups must come from its definition, not from an incomplete position. On a mismatch, the message names the figure's key and shows both texts.

`Position` needs `Q_DECLARE_METATYPE` so it can be a data column, and the include moves to QtTest. The test target probably has to link the calc and pricing code now. The build file still needs a look for that.